When a certificate's calibration date carries a time zone, the date picker in the certificate form can open on the wrong day, for example the next day for an evening time at -05:00. The form should show the day as it was written. Also, when the certificate number is empty, the form title still ends in a dangling " · " separator, and it should not.

In `elegirFecha` the initial date comes from `FechaHora::parsear` on the general "fecha" text. That call applies any zone designator and gives a UTC instant. So "2025-03-14T23:30:00-05:00" comes back as 15 March, and the dialog opens a day late. The calibration date is meant as the day written on the sheet. The other readers of that same field (number generation in `MotorCertificados::calcular`, the 365-day expiry in `_resumenTemperatura`) now use `parsearComoEscrita`, which checks the zone but doesn't apply it. I'll use that here too, so the picker agrees with them. Converting with a local zone instead would still shift the day whenever the writer's offset differs from mine.

The title in `_construir` is built as `_p.nombre + " · " + numeroCertificado()`. If the number is empty, it leaves a trailing separator. The other list and subtitle lines are moving to `unirPresentes`, which I expect skips empty parts. Using it here keeps the title consistent with them. Tests should pin down the day from a zoned evening time and a title without an empty-number separator.